A long live run keeps running statistics for four channels, and at close to 2 bytes a sample per channel those figures alone cost several bytes per reading. I want all four channels to fit in under a byte a sample, without losing fast range queries.

Today ChannelStatistics sums every 64 samples into an 88-byte Block, with an eighth more for the levels above. That is about 1.5 bytes a sample, and the test only checks 2 bytes. The block size is the lever. At 512 samples a block (kBlockShift 9) the same 88 bytes drop to well under a quarter byte a sample. The cost is that Range reads up to 2 x 511 ragged samples instead of 2 x 63. That is still bounded and does not grow with the stretch.

kMaxLevels has to follow the shift, so I derive it as (30 - kBlockShift) / kLevelShift + 1. That keeps top-level blocks at 2^30 samples and their 32-bit counts safe. The fixed few kB take longer to amortise, so the test's first checkpoint moves to 300,000 samples, asserts 0.25, and caps the 2M total at a quarter. The live benchmark should also print the figures' bytes per reading.